When the editor opens before any host has prepared the processor, the harmonics lamps and tube lights show nothing. This happens in the Standalone without an audio device, or in a host that opens the editor first. They should reflect the current settings straight away, so the panel is useful from the first moment.

Today the ControlPanel constructor fills the combos, calls update_UI() and starts a 20 ms timer. It never computes anything itself. The harmonic levels and tube glow levels it displays are probably only filled in once the processor is prepared or runs audio. Until then they keep whatever they hold, which can be the floor value of -144. I could wait for a prepare call or make the timer compute on demand. Calling processor.calc_harmonics() once in the constructor, before update_UI(), is simpler. The first paint then already shows what the settings do. I should check that calc_harmonics works on an unprepared processor and doesn't rely on a sample rate that hasn't been set.

The test builds a fresh SorrelinAudioProcessor and forces mHarmonicLevels to -144. It then constructs the panel without any prepare. It expects the fundamental of the test sine to sit above -40. It also expects the first tube glow level to rise above -144, because a driven first stage should glow.